Dialogs whose body sits in a scrolling area misbehave in two ways. A dialog sized before its body was fully measured can end up too short, so the body scrolls vertically even when the screen has room for all of it. Also, when focus reaches a field by Backtab from the buttons, by Tab from the last button, by a click or by a shortcut, the field can stay scrolled out of sight, and keys then change it without the user seeing. Dialogs should grow to fit their body where the screen allows, and a focused field should always come fully into view.

Right now the ScrollingBody constructor calls WindowFit::widenRatherThanScrollSideways. That helper watches only the horizontal scroll bar's range and widens the window by what is hidden, up to the screen's width. Nothing acts on the vertical bar. So a window that was laid out against an early, smaller sizeHint keeps its height. The body's size can change after that first measurement, when its style is polished, a text is set or a part is shown, and the area's layout is never told about it. To handle both directions I am generalising the helper into growRatherThanScroll, which takes an orientation, and the body uses it. I also install an eventFilter that calls updateGeometry when the body posts a LayoutRequest. QScrollArea already filters its widget's events, so overriding eventFilter and passing on to the base is enough, and I don't need to install anything extra. The header comment changes to say "grows" instead of "widens".

For focus, QScrollArea scrolls only when Tab moves within the body, and it scrolls only to show the cursor. I connect to QApplication::focusChanged and check that the body is an ancestor of the newly focused widget. If it is, I call ensureVisible on the widget's centre, with half-extents plus half a line of margin, so that a list or a text field shows as much as fits. A null focus target or a missing body simply returns. Tests should pin down two cases: a dialog resized to 1 px high before it is shown grows back to its body's size, and a field reached by Backtab from the buttons ends up in view.